When the server drops and "Create Birth Certificate" fails, the technician's typed entries (MAC bytes off the sticker, pixel and shield type, note) should survive reconnecting with Direct Connect. Today the table's reopening can overwrite them with the first row's values, so the work has to be retyped. After reconnecting, one Create should store the entries exactly once, with no duplicate. Picking a row should still fill the fields from that row.

Right now the form has a forward-declared EnteredValues struct and nothing that tells data-change handling to leave the entry fields alone. When OpenPixels runs quPixels.Open() after a reconnect, the first row probably lands in the fields the way any row change would, and the failed creation's entries are lost. I want two pieces of state on the form. One is a counter, entriesHeld_, which data-change handling probably checks, skipping the entry fields while it is above 0. The other is a flag, entriesPending_, for a creation that did not get stored, which stays set across the reconnect until the row is stored or the technician picks one. A small non-copyable RAII class, EntriesHold, raises the counter when asked to hold and lowers it on destruction, so nested or early-returning paths stay balanced. I prefer that to a plain bool because the window's own moves, re-reads and reopens can nest. OpenPixels holds only while entriesPending_ is set, so a normal open still fills from the first row. I also pull the insert into a StoreBirth helper that returns true when the row is stored, or when an earlier lost attempt already stored it, which fits with SettleLostBirth and lostBirth_.

Elsewhere, the change-handling code needs to honour the counter, and probably the create path should set and clear the flag. A row picked by the user must clear it. The test should type the entries, kill the server, and check that Create fails and the fields stay as typed. Then it reconnects and checks they are still there, and checks that Create stores exactly one matching row with the current record on it. Finally it checks that moving to the last row replaces the fields again.